The window-look benchmark compares the skinned exam window with a plain copy styled by a style sheet, but nothing shows whether the two actually look the same. The frames cut from the look strips also show the skin's magenta filler wherever a style sheet paints them, so the copy can look wrong in places the skin leaves out. I want a way to save pictures of both windows in both looks from the benchmark itself, and the copy should not show the magenta. The timing rounds should also be longer so the medians are steadier.

Today cutFrame takes a strip from the ":/looks/" resources, splits out one frame with SpitBitmap into an RGB32 image, and saves it as a PNG for the style sheet to use. The skin treats pure magenta as "leave this out", but a style sheet just draws the pixels, so those areas come out magenta in the plain window. The fix sits at the cut itself. I turn the frame into ARGB32 and set every pixel whose RGB is 0xFF00FF to fully transparent. I mask with 0xFFFFFF so the alpha byte does not matter. Doing it here, once per cut file, is cheaper and simpler than trying to express a colour key in the style sheets.

To check that the copy matches, I want pictures rather than a judgement from timing numbers. After the warm-up drain() in main, if the arguments are exactly "--grab <folder>", I go through MacOS and WinXP. For each look I apply it to the skinned window with Kav::KavApplyWindowLook, set the matching sheet (sheetMacOS or sheetWinXP) on the plain window, and drain so both are painted. Then I grab each window into the folder under a fixed name, skinned- or plain- plus macos or winxp, and return 0 without running the benchmark. Any other arguments leave the normal run unchanged. That matters because the start-up measurement starts this program again as a child, probably with its own arguments, which the grab branch must not catch. I don't create the folder, so a missing one probably makes the saves fail quietly. The header comment should mention the option.

Rounds goes from 15 to 31. It stays odd so a median has a single middle value, and more rounds settle the ratios against the limits. StartRounds stays at 7 because each of those rounds starts a process.

To verify, a test could cut a frame that contains magenta and check that those pixels have alpha 0 while the other pixels keep their colour. For the grab branch, I would run it on an offscreen platform and check that four PNGs appear with the window sizes. I would then compare the skinned and plain images by eye, or by a pixel difference with a tolerance.